The orbit view's script and the story page's player each need the same small SVG-building routines. Today there is no way for the two to share them. They should share one copy so the two pictures behave alike and a fix made once reaches both pages.

Right now orbit_view_script() returns SCRIPT unchanged. SCRIPT is orbits.js, embedded as a string when the library is built through cmake/embed_text.cmake. The story player is being reworked: it draws its stage at several widths and puts a legend in the page's own text. That work needs SVG-drawing code the orbit view could use as well. I don't want to keep a second copy inside orbits.js. Instead I'm putting the helpers in one header, pictures/svg_helpers.h, and prepending them to the script with svg::with_svg_helpers(SCRIPT). The story's player_script() will do the same, which is why it now returns std::string in place of std::string_view.

The static_asserts only check SCRIPT itself for "]]>" and "</script". The helper text is added at run time, so those asserts never see it. I still need to confirm the helpers contain neither sequence. It would also be worth a test that checks the combined script output.

The existing orbit-view tests should still pass and should show no new console errors. That is the main thing to pin down: the helpers must not clash with any names already defined in orbits.js.